Refreshing the grid is slow when the document has very many example rows, on the order of a million. Every reload, whether from an edit, a paste, a rename or the periodic refresh during learning, makes the row header walk every section. Refreshes should stay quick at that size. The row headers must still show current names and keep a correct width.

Today CGridModel::Reload tells the views that every cell changed. It then emits headerDataChanged for the whole vertical range 0..m_Rows-1, and for the whole horizontal range as well. A header view visits each section of an announced change, so with a huge row count every refresh is a walk over all rows. AutoRefresh makes this worse, because it reloads repeatedly while learning runs. The header sizes itself by measuring only a limited set of sections, probably the ends. So I can announce only the first and last kRowHeaderEnds rows, with kRowHeaderEnds set to 100, and keep the full range when m_Rows is no more than twice that. That guard keeps the two ranges from overlapping and from going out of bounds for small grids.

The rows in the middle then get no notice, so a renamed row that is visible could keep showing its old label. To cover that, every caller of m_Model->Reload in CQuorinView switches to a new ReloadGrid. It reloads and then updates the vertical header's viewport, which repaints only the visible rows. Horizontal headers stay fully announced, because columns are few. The header comment should state the narrowed announcement. A test should check that a grid of exactly 200 rows still gets one full-range signal. A larger grid should get the two end ranges. A renamed middle row should show its new name after ReloadGrid.